The argument to prefijoLinea and its test helpers is named "spec"/"specification", but it is only a short text of up to four decimal digits. That name suggests something richer. The digit string should be named for what it is, consistently across the declaration, implementation, doc comment and tests, so readers aren't misled.

Today prefijoLinea takes an optional string_view called specification. It trims that text, pads it on the left with '0' to kPrefixLength, reads each of the four characters as a digit, and reads anything else as 0. The header comment also calls it a "specification". The test helpers line and numberedLines pass a parameter named spec straight through to it. The table-driven tests use spec or specs for the same four-character strings. Nothing in that path is a structured spec. It is just digits K S E A, and "spec" collides in meaning with FontSpec, which the layout tests handle right beside these strings.

I'll rename this in every place together: digitsText for the optional parameter, digits for the trimmed and padded local string and the helper parameters, and codeDigits for the style test array. The doc comment wording changes to match. This is a pure rename. Padding, the non-digit-reads-0 rule, and the default prefix for no argument stay the same. The existing cases, including "a-.3" and the empty string, still have to pass unchanged. No new test is needed beyond a clean build and the current suite.